When a task's run is still going as the program exits, the next start records it in the history as "unknown". That part works, but it stops there. The task's last result is not updated, the task is not marked as failed, and the window is never told that the run ended. So the task list keeps showing stale information about a run that is over. An end nobody saw succeed should be treated like any other failed end: marked on its task and reported to the window.

The history test for a run that outlives the scheduler checks only that the run is recorded as "unknown" with its output "begun\n", and that no output files remain. The test's TScheduler cannot check anything about the task. Stop() drops the list and Start() builds an empty TQMTaskScheduler, so after a restart the task is gone. In the real program, loading the settings file brings the tasks back. The harness should do the same. On Stop, with the list still alive, I copy each task into a kept vector. On Start, I add them back with AddCopy before the TTaskRunHistory is built, and then clear kept. The loop is guarded by list being non-null, and clearing kept means a second Start does not duplicate tasks.

On the product side, IsFailure does not count TRunOutcome::Unknown yet, so an unseen end would get no mark. I add it next to the other failure outcomes and reword the header comment to match. THistory::AdoptUnfinishedRuns records each adopted run but never tells anyone. I collect the adopted runs so they can be reported. The test sets OnRunEnded only after constructing the history, so the report probably has to come after the handlers are in place. How the remembered runs are delivered, and how they end up setting the task's fields, still needs a look.

The test should pin down that after the restart the first task has LastResult "unknown" and LastRunFailed true. It should also check that exactly one ended run reached OnRunEnded and that its TaskGuid matches the task. The existing checks on the recorded result, the output and the absence of output files stay as they are.